The book reader accepts a Jet database whose header marks it as encrypted. libmdb then decrypts every page it reads, so the reader's own checks on the plain pages mean nothing. Books are never encrypted, so such files should be refused with an error that mentions encryption.

Today the Reader constructor checks the Jet signature and the version byte at 0x14, then hands the image to mdb_open_buffer and reads the catalogue. It never looks at the database key, which sits inside the RC4-masked part of page 0. If that key is nonzero, libmdb decrypts each page before use, and everything I validated on the raw bytes no longer describes what the library parses. I would rather decide before libmdb is opened than ask it afterwards, because by then it has already read pages that were never checked. Since the image is const, I unmask a copy of page 0 and fail when get32 at kDatabaseKey is nonzero. The message says "encrypted or its header is damaged", because random damage can also set that field.

While here, I notice a gap in cleanup. mdb_close sits in ~Reader. If readCatalogue throws from the constructor, that destructor never runs and the handle leaks. Moving the close into Impl's destructor fixes this, which makes ~Reader default. Impl then owns a raw handle, so I make it non-copyable. The test masks page 0, writes a nonzero key, masks it again, and expects a BookError whose text contains "encrypted".